Starting the program costs too much because of sound. The start screen now takes about twice the time and memory it would without it, since the Qt Multimedia back end comes up with the program, before any sound is needed. Sound should stay out of start-up and be ready by the time a pupil sees the list of lessons, so the first sound does not wait either. If the sound part is missing or cannot load, the program should still run silently. It should say so once on stderr, and a screen that waits for a sound to finish must still move on.

Today MediaQt uses Qt Multimedia directly. Its constructor calls ChoisitMoteurMedia and then creates two QAudioOutput objects, one for the screen channel at volume 0.9 and one for effects at 1.0. Each sound goes through Demarre, which deletes the previous QMediaPlayer and builds a fresh one, because deleting a player never blocks while stopping a failed stream can. JoueSonPuis then wraps the effect player in a guard timer. The timer is set to the length plus kMargeAttente, or to kAttenteInconnue while the length is unknown. Several signals (end of media, invalid media, error, stopped state, the guard's destruction) all lead to a single termine that runs once. In main, MediaQt is only built after depart.Demarre succeeds, but the program is still linked against Qt Multimedia.

That linking is the real cost. Creating the outputs lazily inside the same binary would not be enough: the dynamic loader still maps Qt Multimedia and its dependencies at exec time. The program also could not start at all on a machine where those libraries are absent. So the players move into a separate sound module, by default liborvalis_son.so in the application folder. MediaQt opens it with QLibrary and resolves a factory symbol named by kSymboleMoteurSon. The factory returns a MoteurSon that offers JoueEcran, JoueEffet, JoueEffetPuis and Arrete. MediaQt keeps what it owns itself: FichierLisible, the once-only termine in JoueSonPuis that always comes back through the event loop, and the environment choice of back end. The waiting logic moves behind JoueEffetPuis. I still need to check that the module keeps the same bounded wait, and the header takes kAttenteInconnue and kMargeAttente from MoteurSon so the two cannot drift apart.

Loading happens in Moteur(). The charge_ flag makes it a single attempt, so a missing module prints one stderr line with the QLibrary error, not one per sound. After a failure every call finds a null engine. JoueMedia and JoueSon then do nothing, and JoueSonPuis calls termine, so the fin still arrives through the event loop. ArreteMedias only acts if an engine already exists; it must not load the module just to stop nothing. Unreadable files return early and never trigger a load.

Destruction order matters. The engine's code lives in the module, so moteur_ is reset explicitly first. I deliberately never call unload: Qt Multimedia's own threads may still run code from the mapped library, and QLibrary does not unload by itself. The member order alone would also destroy the engine before bibliotheque_, but the explicit reset states the intent.

Preloading goes in main. MediaQt must now exist before Depart, so it can be handed to ActionsProgramme. The chargeLecons action then schedules Precharge on a 200 ms single shot, a little after the lesson list appears. That avoids start-up, where the cost is felt most, and the first sound, where it would delay the first screen. Calling it again is cheap because of charge_. The constructor takes an optional module path, which tests need since the module is not necessarily beside the test binary. The build must produce the module and pass its path, probably as MODULE_SON.

The tests should pin down several things. With a module path that does not exist, JoueSonPuis does not call fin synchronously (fins stays 0 right after the call), but it does call fin afterwards, exactly once, without blocking. The existing rows (missing file, bogus WAV, empty file, a real short sound with no audio server) must still finish through the real module. The real-media test builds MediaQt with MODULE_SON so that it exercises the loaded engine.